On the contacts form, the "Прочитать из прибора" button cannot show its full caption in its fixed width. The caption should wrap onto two lines at the button's current width, and the button's reported size should account for those lines, rather than the text being shrunk to fit.

WrapButton already paints its caption word-wrapped. But it inherits QPushButton::sizeHint, which reports the single-line natural size. So a layout or fitting step sees a width wider than the button and a height too low for the wrapped text. The answer is to override sizeHint. If the button has no width yet (width() <= 0), or the natural width already fits, I return the natural hint unchanged. Otherwise I keep the current width. I get the content rect from the style via SE_PushButtonContents and measure the text word-wrapped inside it with fontMetrics().boundingRect. The height is the lines' height plus the frame margin (height() minus the content height), but never below the natural height.

Measuring against the style's content rect, instead of guessing padding, keeps the hint in step with how the caption is actually painted. On the form, cmbRead moves to ui::wrapButton and comes out of the fitCaption loop, so it is no longer shrunk. A test should pin down three things. An over-long caption yields the button's own width and at least two lines' height. A short caption returns the natural hint. The hint never falls below the natural height.